Two benchmark programs each carry their own private routine that resets the word stores and loads the shipped crossword data ("cestina" plus the built-in words), and the copies already disagree on what counts as loaded. I want one shared loading step in the common benchmark helpers, so every benchmark fills the stores the same way and the copies cannot drift further.

Right now this benchmark file has a file-local loadShippedStores in its anonymous namespace. It runs once through a static lambda: resetWordStores, crosswordDictionaryNames set to {"cestina"}, loadCrosswordWords(GRILPAD_PROGRAM_DIR), and then it checks that both dictionaryWords and builtinWords are non-empty with a non-empty first key. The candidate-listing benchmark has a near copy that checks only dictionaryWords. I move the stricter version into the shared header next to the clock and peak-memory helpers, as an inline function in namespace bench. The header then has to include the word_stores header. Both buildIndex and findSlotWords here call the shared function. A plain move keeps the static once-per-program behaviour, because each benchmark is its own program and gets its own static.

I keep the stricter check because buildIndex needs both stores. The catch is listCandidates: it now also skips when the built-in words are missing, yet its message still names only cestina.slv. That message probably needs a look. A quick run of each benchmark should confirm two things. When the data is present, the stores load and the benchmarks run. When it is absent, they skip with their message rather than crash.